When several operators share one school on a server, an edit to a table row silently overwrites whatever another operator changed in that row since this operator read it. If the row was deleted meanwhile, the edit is reported as saved. Conflicting edits should be refused with a clear message, and the set should then show the row as it now is, so no one's work is lost unnoticed.

Today `RecordSet::update` runs `update ... where rowid=?` with no other condition. It then drops the cached page holding that row. Nothing records what the operator actually saw. I will keep, per cached page, each row's store version, taken from `m_db->rowVersion()` when the store provides one. `readPage` gains an optional version expression that it selects after the columns. The update then adds `and <version>=?` with the cached value. I am choosing this optimistic check over locking rows because pages are read lazily and operators may hold them for a long time.

When zero rows change, I tell deletion apart from a real conflict by counting the rowid, and I throw a `DbError` with a user message for each case. The page must be dropped in both outcomes so the next read shows the current value. That is why the dropping moves into `dropPageOf`. A local store that returns an empty version keeps the old behaviour. A server test should cover three things: the second write is refused and the first value is shown after the refusal, a retry succeeds, and a deleted row is reported as deleted.